The benchmark support only times repeated calls with warm caches. The sparse product's data, about 60 MB, can fit in a large last-level cache, so its bandwidth figures look better than a first touch would. Benchmarks need a way to time a call after the caches are flushed.

Today best_seconds runs f several times and keeps the shortest time. After the first call, data small enough for a big last-level cache stays resident, so repeated timings report warm-cache bandwidth. That is the right figure inside a solve, where the product repeats, but not for a one-off pass such as evaluate + assemble. I want a sibling helper, best_seconds_cold, that writes over a large buffer before each timed call. I fill it with compute::parallel_fill_bytes so all workers' caches get evicted, not only the calling thread's. The buffer defaults to 768 MiB, well past any likely last-level cache. I allocate it once outside the loop, and the flush itself stays outside the timed region. The fill value changes each repeat (r + 1) so the writes are not identical every time.

The benchmark calling it needs updating. Evaluate + assemble switches to the cold variant. The sparse product gets additional cold-cache reports next to its warm ones, for kernels and host. The file's header comment should explain why both are measured. The 768 MiB default is a guess about cache sizes, so on memory-tight machines the caller can pass a smaller evict_bytes. A useful check is that cold timings come out no lower than the warm ones for the same kernel.